When a new visit is saved, the choice of whether to offer Polvan visit linking comes from a fresh site-parameter lookup for the programme code. When the programme has been changed during the edit, the form already holds that programme's parameters, and save should use those. The same interactive-link setting should drive the decision the user saw while editing. A visit whose programme was never changed should still fall back to the stored parameters. Filing the seven stage fields should keep working as it does now.

Right now, in SaveVisit, when adding a visit whose Polvan visit has not been chosen (bPolvanChosen false), I call GetBHSiteParameters for sProgramCode and clear gsLastError. Only interactiveLink is used from that call. If it is 1 I open frmAssignPolvan. The form probably already holds the programme's interactive-link value in sInteractiveLink, set when the programme changes. Reading it a second time from the server is redundant, and the result could differ from what the form is already working with.

So I start from sInteractiveLink. I call GetBHSiteParameters only when that is empty, which is the case of a visit whose programme was never changed, and I clear gsLastError after it as before. The edge case is an empty string meaning "never loaded". A programme whose parameter really is blank will still trigger the lookup. That is harmless, since rt::Val of empty is treated the same way. I should check that sInteractiveLink is reset or refreshed whenever the programme changes, so a stale value can't carry over. A test should cover two cases. With sInteractiveLink preset to "1", save offers Polvan linking without the lookup. With it empty, save falls back to the lookup.

In FileVisitSteps, the stage fields are collected from a local array of seven textboxes with a hard-coded count of 7. I want to use a shared StageBoxes() helper and loop over its size, so the list lives in one place. The helper has to return the boxes in order, edtStage1 through edtStage7, so the keys sStage1 to sStage7 stay the same. The constructor now calls WireLookups and WireLists after the page layout, which is probably where the programme-change handling gets hooked up.